When a terrain or layer refreshes its cache access key and the server returns the key it already holds, the refresh stores that key as a new encrypted key file and then deletes it again at once. The result is a pointless write and delete on every refresh that changes nothing. A refresh that returns the same key, ignoring case, should leave nothing new on disk: the downloaded file should still be removed, and the caller should see the same outcome as today. Refreshes that return a different key, and plain fetches, should behave exactly as they do now.

Today RefreshCacheAccessKey calls FetchCacheAccessKey, which downloads the key, reads it out of the markup, and calls StoreKeyFile whenever the key is not empty. The downloaded file is removed only when no key file came back. Only after all that does the refresh compare the key with currentKey using CompareNoCase. If they match, it deletes the key file that was just written and returns an empty string. The store happens before the comparison, so the work is always done and then undone. Whether StoreKeyFile leaves anything behind besides the file it returns is something I still need to check, but skipping the store avoids that question altogether.

The comparison has to happen between reading the key and storing it. One option is to add a parameter to the public FetchCacheAccessKey, but that changes its declaration and every caller for something only the refresh needs. Instead I'll move the body into a helper, FetchKey, in an anonymous namespace. It takes an optional pointer to a key to skip, and FetchCacheAccessKey calls it with nullptr, so plain fetches behave exactly as before. When the fetched key matches the kept one, keyFile stays empty, so the existing cleanup already deletes the downloaded file. The refresh then no longer needs its own delete in the equal-key branch.

For edge cases, the skip uses the same case-insensitive comparison the refresh already makes, so the two can't disagree. An empty key is neither stored nor matched: the helper still deletes the download, and the refresh still logs EAb001 and returns empty. If currentKey is empty, a non-empty key never matches it, so it is stored as before. When the key differs, RememberKey and WriteKeyIndex run unchanged, and the key file is dropped if the index write fails.

A test should run a refresh where the server returns the current key, including in different case. It should check that the result is empty, that no key file or index entry appears, and that the downloaded file is gone. A second test should return a new key and check that it is stored, indexed and returned. A plain FetchCacheAccessKey call should still store the key.